When the B-tree checker stops on an integrity violation, the caller gets only the exception. It cannot learn which pages the walk had already reached or which page was under examination. Callers need that information to report or repair the damaged region of the index.

The checker already records every page it enters in seen_, and only exposes the count through PageCount(). The set itself stays private. Nothing tracks the page being examined. When Violated throws from inside CheckNode or CheckLevelChains, that context is lost. Rather than packing the page set into the exception, I will add a read-only accessor for seen_ and a current_ field with a getter. Both stay valid after a throw because they are plain members. current_ is set to root_ at the start of Check, before the invalid-root throw, so a negative root is reported as such.

CheckPage sets current_ on entry, even before the circular-link test. CheckNode restores it to the parent after each child returns, since the key-order checks then blame the parent. CheckLevelChains updates it per page, which means it can no longer be const. Tests should check the current page after a child-order violation and after a chain violation.